Three things in the area and message list windows fall short. First, the unread and total columns of the area list keep their first width, so a large count such as seven or nine digits is cut off once it arrives from a scan. Second, messages dragged out of a list arrive as a text file in an ad hoc layout, not the one the export writes. Third, the plain message list has no Select all, Select none or Invert selection commands, and no keys for delete, move, copy or export. Users need whole counts, consistent files, and keyboard access.

Right now the area list decides its column widths when it is filled. After that, a scan calls `AreaUpdate` for one row, or for the whole list when asked, and only the cell text changes. A count that grows from a few digits to seven is then wider than its column and is elided. I want the Unread and Total columns to grow whenever an update gives them a longer text. This applies both to the single-row update and to the whole redraw, because the two paths probably reach the view differently and either one can leave a column too narrow.

The column titles setting matters here. With titles on, the header section usually keeps the column at least as wide as its title, so short counts fit anyway. Without titles nothing holds the column open. The check should run in both modes, which means setting `g_settings.config1.columnTitles` to 1 and to 0 and rebuilding the window each time. The rule I want the test to hold is simple: the view's `columnWidth` for each counter column is at least the view's `sizeHintForIndex` for the updated cell. I would compare against the view's own size hint rather than font metrics, so that the delegate's padding is counted too. Only growth is required here; I am not deciding whether a column shrinks back.

For the drag, the temporary text file currently contains something like a "Subj:" line. Its layout is not the exporter's. Dragging a message out should give the same text as exporting it in append mode, where each record starts with a separator and the area's name. So the file should begin with a rule of 80 box-drawing characters (byte 0xC4), a CRLF, the area in brackets such as "[Echo]", and another CRLF. The header lines should use the exporter's wording, for example "Subject: Hello there" ending in CRLF. Reusing the export routine, rather than tuning the drag writer by hand, keeps the two outputs the same from now on. The drag code still needs a look to see how it gets the refs to the exporter and where the temporary directory comes from.

In the plain message list, the selection commands should go through `Command` with ids 2472 for all, 2473 for none and 2474 for invert, all working on the view's selection model. Inverting a selection that holds only the first of three rows should leave the other two rows selected and the first one clear.

The operation keys are Del for 2110, Ctrl+M for 2111, Ctrl+K for 2112 and Ctrl+E for 2113. They should be actions on the list window, and each should call `onOperation` once with the selected refs. Their shortcut context has to be `Qt::WidgetWithChildrenShortcut`. Several list windows and the main window can be open together, and a window-wide or application-wide Del would be ambiguous or would reach the wrong target. Because the test finds each action by its `QKeySequence` and triggers it, it does not depend on how key events are delivered in an offscreen run.

Other tests in the same suite move along with this work. The help pages gain entries for the two list windows. The message form now lets the list follow a message that cannot be read, and its area selector widens to show whole tags. I am keeping these list-window tests focused on the three behaviours above, each small enough to fail clearly on its own.